On X11 every Zentick program's windows carry the same WM_CLASS, "zentick" for both instance and class, and no icon. The desktop therefore lumps the hex editor together with the clock and anything else built on the framework, and it shows a generic icon in taskbars and switchers. Each program should be able to name itself, with the instance written as given and the class capitalised in the usual X convention. It should also be able to give its icon in several sizes for the window system to show beside normal windows. Menus and tooltips need no icon.

Today the native window parameters carry a ClassName that defaults to "zentick". The X11 window sets WM_CLASS with that string in both fields, which is why the existing test expects res_class "zentick". Window managers group windows by res_class and by convention expect it capitalised, so "zentick" for both fields is unusual. More importantly, every program ends up in one group. There is also no way to hand the window system a picture, so _NET_WM_ICON is never set.

I plan to give TWindowParams a span of TIconImage, where each entry is a width, a height and a pointer to ARGB pixels in static storage. The backend writes the class as the instance with its first letter upper-cased, and serialises the images into _NET_WM_ICON as width, height and then the pixels, one size after another. A span over static data avoids copying on every window creation, because the program owns its icon arrays for its whole life. Popups are menus and tooltips that nobody lists in a taskbar, so they skip the icon. The Win32-style compatibility layer also needs a program-wide setting, since its CreateWindowExA has no class name of its own to pass through. A stored class name and icon that every created window picks up covers dialogs as well. On Windows the executable's resource supplies the icon, so the field only matters for X11. The headless backend should keep ClassName and Icon so tests there can see them.

There are edge cases. Xlib returns format-32 properties as longs, and a pixel with the alpha bit set may come back sign-extended on 64-bit hosts, so the test has to mask each item to 32 bits before comparing. An empty span must leave the property absent rather than empty-but-present. Width times height must match the pixel count the program hands over. I trust the program here, because the data is compiled in.

In the existing test I change the expected class to "Zentick" and check that a window given no icon has no _NET_WM_ICON. A new test creates a normal window and a popup with class "zentick-hexedit" and two icons of different sizes. The pixel words encode size and position, and both sets have the high bit set, which exercises the sign-extension mask. The test checks the hint pair, the exact property contents in order, and that the popup has no icon. The program-level tests then find windows by both WM_CLASS fields rather than the class alone.